When a recording source is a file that cannot be opened, the failure today looks like any other encoder error. Callers need to tell "this input file can't be read" apart from a missing FFmpeg component. That way they can report the bad path instead of a generic failure.

Today the FileInput constructor builds reader_ straight from LoadedCodec().openFile(path). Whatever EncoderError that throws reaches the caller as it is. Elsewhere EncoderError is gaining a failure kind and a path, with Component, Write and NoProfile already in use. So a file that can't be decoded needs its own classification. I'll wrap the open in a small anonymous-namespace helper that catches EncoderError. A Component failure means FFmpeg itself lacks a piece, not that this file is bad, so it is rethrown untouched. Anything else is rethrown as NoInput, carrying the path and the original reason().

Doing this inside FileInput keeps the encoder and its worker setup unchanged. I still need to check that openFile reports its failures as EncoderError. If it throws something else, that will pass through unclassified. A test should open a nonexistent or corrupt file and expect NoInput with the path set and the reason preserved.